The same three-point grid file and its matching GNSS file are pasted out in full in several GUI tests: the recent-files test and more than one drop test. Keeping those copies identical by hand is error-prone. The tests should share one definition of this sample pair, and nothing they check should change.

Today AnEntryChosenOpensItsInputAgain writes control.dat and gnss.csv from inline literals. These are the GP01–GP03 grid rows with the zone-39 easting in front, and the GNSS file has a Chinese header with the rows in reverse order. The drop tests repeat the same text, and one of them appends a GP07 row to the grid. The shared test data header already holds kPoints. I'll add kGridFile and kGnssFile next to it, with a comment saying the GNSS file is in another order. Then every test uses those instead of its own copy. This beats a helper that writes the files, because the tests go through different writers: Write returns a path here, and File returns a QUrl in the drop tests.

The GP07 case still needs its extra row. I'll build it as std::string(kGridFile) plus that line and add a comment that GP07 is in the grid file alone. While touching the drop tests, I'll also fold the one-line acceptDrops check into OneFileOpensAsATable. The file contents stay byte-for-byte the same, so the existing assertions should pass unchanged. I still need to check that this header is included in the recent-files test.